Without a GPU, presenting frames through the SDL backend costs too much. Every present uploads the whole frame to a streaming texture, clears the window, copies the whole letterboxed picture and sends the whole window to the window system. It does this sixty times a second, even when only a few pixels changed. On software rendering this is a heavy CPU load. When no GPU is preferred, only the parts of the picture that changed should be copied and sent. The picture must stay correct after the window is uncovered, resized or rescaled, and captures must still work.

Today SdlPresentFrame always takes the renderer path. It looks up the native window and the WindowPresenter, picks a texture format and, if vsync changed, rebuilds the renderer. Then it uploads, clears, copies letterboxed and presents. The caller in Present builds a fresh PresentedFrame every time: it resizes the pixel vector, copies every row from the primary surface, and then moves the frame into gLastFrame. When PreferSoftwareRenderer() is true, SDL's software renderer does all of this on the CPU. It makes two whole-window copies and a clear, and sends the whole window each frame, whatever changed. That is the cost to cut.

I plan to give SdlPresentFrame an optional list of changed rectangles, defaulting to null, which means "all of it". When a software renderer is preferred, it should present through the window's own surface from SDL_GetWindowSurface. That surface keeps the last picture between presents. I can blit only the changed rectangles into it, scaled by the whole factor k and offset to stay centred, and pass just those rectangles to SDL_UpdateWindowSurfaceRects. Keeping the renderer path for the dirty-rect work would not help: it has to clear and re-copy the whole target each frame. A window surface and a renderer cannot both own a window, so on this path I destroy any existing renderer and texture. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL does not back the surface with a GPU renderer of its own.

Deciding when a partial update is valid is the hard part. I send the whole picture if any of these holds: no list was given; the window was exposed; the surface pointer or its size changed; the frame size changed; or the scale changed. WindowPresenter needs fields that record what the surface holds: shownSurface, its width and height, the frame's width and height, and shownScale. The renderer path resets shownSurface, so switching back later repaints everything. For exposure, SdlWindowExposed sets an atomic flag that the next present consumes; the event handler probably needs to call it on expose events, and I still need to check that. A frame queued from another thread for this window is older than the current one. I drop it from gQueued and treat this present as whole. I also only take the surface path when the whole factor actually fits the window. In fullscreen it must also nearly match the real scale, otherwise I fall back to the renderer, which can scale fractionally.

Captures must still work. I read the window surface back into gCaptured with SDL_ConvertPixels to ARGB8888 before the update is sent, the same way the renderer path reads back. The window's Scale and Offset are set so that mouse mapping stays right. ShownWidth, ShownHeight and the picture size are zeroed because there is no texture.

The caller has to produce the rectangles. Present will keep gLastFrame and update it in place. When the size, format, masks and target window all match the previous frame, UpdateChangedRects compares the new pixels against the kept ones, copies only the changed rows, and returns the changed rectangles. Otherwise it does a full copy and passes null. gLastFrameWindow tracks which window the kept frame belongs to.

Tests should pin down UpdateChangedRects. It must report nothing when nothing changed. It works in 16-row bands, and a single pixel becomes a one-pixel-wide rectangle spanning its band. Changed pixels in one band merge. Neighbouring bands with alike extents merge, while dissimilar or distant bands stay apart. It must handle 2- and 4-byte pixels and padded pitches. Afterwards the shown buffer must equal the new one, and randomised changes must all be covered, each pixel at most once.